The GPU kernel tests and the host decode tests each build their own 70000-channel-block frame (8750 spatial blocks of 8 channels) inline, with nearly identical code. That duplication lets the two fixtures drift apart and makes the oversized-dispatch case hard to read. Both tests should build this frame from one shared definition, each keeping its own random seed.

The GPU test MoreChannelBlocksThanOneDispatchTakes builds eight TypicalChannel entries, alternating the first argument and using 1.0f + c as the second. It seeds std::mt19937 with 5 and fills 8750 spatial blocks, all with channel mask 0xFF. Each channel block gets a random scaleCode in 26000 plus up to 2999, a random DC, one random coefficient (possibly zero) at a random index, and lastDense 0. The host test does the same with seed 6. The copies differ in small ways: the GPU one sets z = i % 7 and wraps y with % 512, while the host one leaves z unset. For i below 8750, i / 512 never reaches 512, so the wrap does nothing. Positions stay distinct with or without z, so the shared builder can probably pick either form, but I still need to check whether any assertion depends on z.

I will move the construction into one builder that takes the seed, and call it with 5 and 6 so each test keeps its own random stream. It needs to live where both test files can reach it, probably a shared test utility header. The header assertion that channelBlockCount equals 70000 should stay, because it pins down the size the dispatch split depends on.